lcd_draw has two rough edges in its refusals. When it is started with an empty program name, its usage line comes out as "Usage:  FILE [X Y]", with no name at all. Its open and read failures also use their own "lcd_draw: open PATH: reason" form, while the other tools here say "Unable to open PATH: reason (errno)". Wanted: the usage line always names the program, falling back to "lcd_draw" when it has no name, and file failures in the common "Unable to …" form with the error number. Scripts and users then see one style everywhere.

Today main prints the usage line with argv[0] passed straight into "%s". A caller can exec the program with an empty argv[0], and then the line has no name in it. In that case main falls back to the fixed name "lcd_draw", and it also checks argc > 0 so it never reads a missing argv[0]. find_kind's open and read failures go through the shared failure line instead of the local report helper. The refusal table in this test has to follow both changes.

For the messages, the missing_file and directory rows now expect "Unable to open @: No such file or directory (2)" and "Unable to read @: Is a directory (21)". The neither-JPEG and BMP-16 rows keep their "lcd_draw:" prefix, because those refusals are not errno failures and I leave them alone. The fstat wording changes too, but no row reaches that path.

The nameless case needs a real way to start the program with an empty argv[0]. Rather than write a small exec helper, I let bash do it: I prepend bash -c 'exec -a "" "$0" "$@"' to the argv, so the program path becomes $0 and the arguments follow. argc is still 1, with argv[0] empty, so this exercises the empty-name branch, not the argc == 0 one. An argc of 0 is hard to produce from a shell, so the test does not cover it. To mark such a row I add a nameless field to refusal. It defaults to false, so every existing row keeps its meaning, and the new row sets it as the trailing initializer.

There is one environment problem. When tests run under an emulator, the emulator gives the program its path as its name, so the empty name never arrives. The test skips with that reason instead of failing. The expected output is the literal "Usage: lcd_draw FILE [X Y]\n", not USAGE, because USAGE is built from LCD_DRAW_PROGRAM and would hide a fallback that echoes the path. The row keeps the suite's other checks: exit status 1, nothing on stderr, and the screen left as it was.